The orientation searches call the equilibrium solver at many trial angles. Each failed trial adds its own warning to the processing report, so one unsuccessful search floods the report with repeats. The searches should be able to try orientations quietly and report once, with the same planes found as before.

Today the header declares only Equilibrio, which takes the RelatorioProcessamento and presumably writes a warning there whenever no plane carries N within the ultimate strains. That is TESTE, when the march leaves FaixaAdmissivel without a change of sign or the root falls beyond it. The search in Busca calls it at every sampled angle through relatorio, and so does the parallel-neutral-line path in AvaliaAnguloEquilibrio. Because of that, each rejected orientation leaves its own entry. The search now also samples a fan of angles around ultimo.ANGMAX in steps doubling from 0.01 degrees, so it will try far more orientations and the noise would get worse.

I'll add EquilibrioSemAviso with the same N, K, ultimo and default-NaN DEFCINICIAL arguments. It takes no report and runs the identical search. Equilibrio should probably just wrap it and add the warning, so the two cannot drift apart. I'd rather do that than pass a null report or a flag, because the caller then decides when to report.

The header comment should state that found planes lie within the ultimate strains. A test should show the same ResultadoPlano from both functions for the same inputs, and that the quiet one leaves the report untouched when TESTE is set.